Configuring the VNC port can leave the dispatcher configuration edit open. If setting the port or committing fails, the edit that was begun is never ended. Later configuration edits, or the server itself, may then be left in a bad state. Any failure part-way through should close the edit cleanly.

Right now configureVNCPort declares a bare QXPHandleSP, starts an edit with beginDispatcherConfigEdit, calls setDefaultVNCPort, and then calls commitDispatcherConfigEdit, all chained with short-circuit ||. If setDefaultVNCPort fails, the commit is skipped and nothing aborts or releases the edit. The handle just goes out of scope on the path that closes the session and returns EXIT_OPERATION_FAILED. I plan to use an RAII object, QXPDispatcherConfigEdit, that owns the edit. beginDispatcherConfigEdit fills it, setDefaultVNCPort gets edit.config(), and commit consumes it. I put it in its own block so it is destroyed before closeSession(server) runs. That ordering matters because the edit should be released while the server session is still open. Adding an explicit abort call on each failure branch would also work, but every other edit site would need the same care.

The server API probably needs overloads that take this type, and the object needs a destructor that aborts the edit when it was begun but not committed. I still need to check whether other callers should move over too. A test should make setDefaultVNCPort fail and check that the edit is released. It should also check that a successful commit does not trigger an abort.